The sample-changer command helper should work against the session's own device control interface. Today that interface's configuration post no longer records that a configuration is loaded, so the helper must keep the session's "configuration loaded" state correct itself. Otherwise repeat runs send commands without it being set.

Today SendDeviceCommandText takes a device and a clock. It clears the pending configuration, trims and upper-cases the text, and, if the text is not empty, posts it with a markLoaded flag of true. The device is then relied on to remember that a configuration is loaded. The settling wait of kCommandSettleMs follows in every case. On the session's control interface, though, the bool on PostConfiguration means "whole configuration versus part", not "mark loaded". So the loaded state has to live with the session. I'll pass the CProcedureHost instead. Its configLoaded member is probably a reference to the session's int, which would explain why assigning through the const host works. That is worth a check.

I set configLoaded to 1 only when a non-empty command is posted, and I post it as a full configuration. An empty text sets nothing and posts nothing, but it still waits. CRepeatRun::SendAscSampleCommand just passes m_host. In the tests, the fake device drops its own flag, so the bench and ScopeSim fixtures must supply an int for the host. A test should pin down three things. A non-empty command is logged as "CONFIG " plus the upper-cased text, not "PARTIAL ", and it sets the flag. Blank text leaves the flag at 0 and sends nothing. Both cases still take the settling wait.